When a query result is saved as a text file, a value that holds a tab or a line break breaks the file. The tab splits the value into two cells and the line break splits the row. Saved results should keep each value in its own cell and each record on one line, as the spreadsheet export already does.

At present textLine joins the cells with tabs, converts the line to Windows-1250 and appends "\r\n". It never looks inside a cell, so a tab or CR/LF in a stored text such as an address passes straight through and shifts every column after it. The spreadsheet export already turns those three characters into spaces in plainValue. I am moving that loop into a shared helper, tabSeparatedCell in common/text_format, so both writers use one rule. Each cell goes through it before the join. A "\r\n" pair therefore becomes two spaces; I keep it one-for-one rather than collapsing it.

I deliberately leave out the spreadsheet formula prefix here. The saved text is read back as data, not opened as a sheet, and an apostrophe would change the values. The test saves a row containing "ul. Długa\t5\r\nm. 3" and expects exactly "ul. Długa 5  m. 3\t1", with the header line intact.